Calling SetFontSize on a label with a very large or very small point size misbehaves today: the size in tenths of a point overflows an int. Extreme sizes should instead saturate at the largest or smallest representable value, so callers get a predictable font height.

Right now CLabel::SetFontSize passes nSize * 10 straight to CreatePointFont. For values near INT_MAX or INT_MIN that multiplication overflows int, which is undefined behaviour, and whatever height comes out has no clear meaning. My fix is to do the multiplication in long long, clamp it to INT_MIN..INT_MAX with std::clamp, and then cast back to int for CreatePointFont. That needs <climits> in the source. I prefer this over rejecting or ignoring out-of-range sizes, because holding the value at the end of the range keeps the setter chainable and never fails. It also matches how the other setters store what they can, the way the face name is cut to 31 characters.

The test goes in the unbound-label case, next to the face-name truncation check, and needs <climits> too. With INT_MAX the tenths clamp to INT_MAX, so I expect lfHeight to be -MulDiv(96, INT_MAX, 720). With INT_MIN the expectation is -MulDiv(96, INT_MIN, 720). Both expectations assume the 96 DPI that the test already relies on and CreatePointFont's conversion of tenths into a height.